When a headless task runs inside a git repository and no checkpoint can be made, kiv prints a dim note on stderr saying the task has no rollback point. In `--json` mode that human-oriented line is the wrong channel: consumers of the event stream probably never see the warning, and stderr gets decorated text in a machine-facing run. A JSON run should report the same message as an event in its stream, with nothing on stderr. Outside a repository, both modes should stay silent about checkpoints, as plain runs already are.

Today `create_task_checkpoint` handles the failure case by writing a dim, parenthesised line to stderr when `repo_root` is set and `create_checkpoint` returns nothing. The message text is inlined in that call. Nothing routes the notice into the JSON event stream, so a `--json` run probably either leaks the ANSI-decorated line onto stderr or drops the information for stream consumers. The plain-mode behaviour is correct and should stay as it is.

The message now needs to appear in two places: the dim stderr line and an `info` event carrying the bare text. I pull the text into a header constant, `kNoCheckpointText`, and build the stderr line from it. The JSON path can then emit exactly the same words without a second copy drifting. I keep the parentheses and escape codes only in the terminal rendering, since they are presentation. Where the JSON emission hooks in, and how `create_task_checkpoint` learns it should stay off stderr in JSON mode, still needs a look at the headless runner.

Several edge cases matter. Outside a repository there must be no event at all, not an empty or different one, and no "检查点" anywhere in stdout. In JSON mode stderr must be completely empty, not merely free of the message. The notice belongs before the model's output, right after the stream's start.

For tests, I give `task_run` an optional `events` flag that puts `--json` right after the binary. In the no-checkpoint repository case, the test should check that the exit status is 0 and stderr is empty. It should also check that the event types come in exactly this order: `start`, `info`, `text`, `result`. The `info` message must equal the bare text, "未能建立检查点:本任务没有回滚点". The test also repeats the outside-repository run with `--json`, asserting status 0 and no checkpoint wording in stdout.